When a data file is opened from the command line with no project, its slot headings stay empty. The same file opened through Browse is titled from the file's first two title lines. Command-line start-up should title the file the same way. A project opened from the command line must still keep its own saved headings.

Today Browse sets Chart.Headings[i][0] and [1] from the file's Title(1) and Title(2), trimmed of blanks, but only when bLoadingFiles is false. LoadStartFiles sets bLoadingFiles while it loads the slot files, so Browse takes the ApplyProjectBranches path and the captions stay empty. That is right for a project, whose saved headings must win. It is wrong for plain files named on the command line, which no project titles. I'll move the titling into a helper, TakeFileHeadings(s), and call it from Browse when bLoadingFiles is false. I'll also call it in LoadStartFiles after each successful LoadSlotFile in the non-project loop. I won't clear bLoadingFiles around the load, because that flag probably governs more in Browse than the headings.

The test should load a file from the command line and expect heading 0 to be "A" and heading 1 to be "second line". It then overrides heading 0 to "Own heading", saves a project, reopens that project from the command line, and checks that "Own heading" survives rather than being retitled from the file.